Trailing comments in this header are padded out to hand-picked columns, so they do not line up with the code style used elsewhere in the project. Other files use other column widths too. The aim is to bring the header's trailing-comment spacing in line with one consistent, formatter-friendly style. That keeps diffs small and stops automatic formatting from reshuffling these lines again.

In this header, FONT_PICTURE_CELLS and the TextState members fontImage, string, width/height, rotation, alignment and face all carry trailing comments. Each comment is padded with runs of spaces so it starts at a fixed column picked by hand. The other touched files show the same mixed layout, and they are moving to the formatter's rule: two spaces before "//", and aligned only across runs of consecutive commented lines. In TextState, pivot, position and sizeX/sizeY have no comments. They break the struct into separate groups, so each group lines up on its own and face stands alone.

This is whitespace only. Member order, types and the comment wording stay exactly the same. That matters because another file aggregate-initialises TextState by position. I keep the alignment the formatter would produce rather than picking a new fixed column, so a formatter run leaves the header untouched. A check could simply run the formatter in verify mode and expect no changes.